The date-recognition source does not match the project's formatter output. Case labels inside switch statements sit flush with the switch keyword and share lines with their returns. Long string tables, such as weekday and month names, holiday and relative-day words, and number words, are wrapped by hand in uneven rows. Several long calls are broken at odd points. Running the formatter over the file therefore rewrites much of it, which adds noise to every later review. I want the file to come out of the formatter unchanged, with no change in behaviour.

The file is correct but not formatter-clean. In the Chinese digit lambda inside Reader, the case labels start at the same column as the switch, and each label and its return share one line, sometimes with two labels together, as in the 零/〇 and 二/两 cases. The configured style indents case labels one level under the switch, puts each label on its own line and puts the return one level deeper. The sibling files that change alongside this one are given that same case indentation in Matcher::FillerEnds, so this file should follow it too.

Most of the churn comes from the static tables. kUnits, kOrdinals, kEnglishWeekdays, kEnglishMonths, kEnglishMonthsShort, the prefix and day tables in the Chinese weekday code, kDays for holidays and kWords for relative days are all packed by hand. The formatter instead bin-packs braced lists into aligned columns up to the column limit. kWords is a case of its own: the formatter puts one entry per line. That file section gets much longer, but fighting the tool there would only bring the diff back on the next run.

The long calls into r_.AnyWord in TimeOfDay, the English weekday branch and EnglishMonth currently keep the first argument on the call line and hang the initializer list under it. The formatter prefers to break right after the opening parenthesis and indent the arguments, with the trailing &index on its own line. I accept its choices rather than hand-tuning them, and I add no clang-format off guards. The whole point is that a plain format run gives no output. Guards would also hide these tables from future formatting.

The main risk is changing meaning while moving tokens around. Several tables are read by position. kDayNumbers runs parallel to the kDays string array in the weekday prefix code. kUnits and kOrdinals are walked by index up to 19, and AnyWord reports an index that turns into a month or weekday number. So every element must stay in exactly the same order, and no entry may be added, dropped or retyped, including the literal "sept" inside the short-month call. The Chinese literals must also keep their exact bytes, because the alignment padding sits only between elements and never inside the quotes. I leave all logic alone: the holiday loop, Emit calls, AddDays offsets and the weeks < 0 branch keep their current form.

Nothing else in this file needs to change. The sibling files go through the same formatting pass, but each stands alone, and no header or interface changes.

No new test is needed, since the aim is to change nothing at run time. The existing date-finder tests should still pass as they are. The useful checks are that the project builds, that the date tests still pass, and that running the formatter over the file afterwards produces no changes. If the tests cover parallel-table lookups such as 周末 mapping to day 6 or "twelfth" to 12, those cases are the ones that would catch a reordering slip.